Writing a model's parameters to a file briefly creates a whole extra model in the environment just to learn the default values. That touches state the environment shares with its other models and can make the write fail for reasons unrelated to the file. Writing a parameter file should read only the model and its environment's settings, leaving the environment's set of models untouched, while producing the same file as before.

Today writeModelFile opens the file, writes the header, then builds a TemporaryModel through QXcreateModel(env, ...). If that creation fails, the write returns the creation error. Otherwise the fresh model feeds a ModelLevel called defaults, which decides which entries stay commented out. QXcreateModel probably registers the new model in the environment's model list, and QXdeleteModel unregisters it. So writing one model's parameters changes shared environment state, which can clash with other threads working on other models of the same environment. Only the default parameter values are needed here, not a registered model.

I plan to construct a QXmodelRec on the stack from env and point ModelLevel at it. That object starts with a new model's values but stays off the model list. This also removes the creation error path and the TemporaryModel helper, which has no other use. I still need to confirm that the QXmodelRec constructor and destructor never touch the environment's list, and that it initialises parameters the same way QXcreateModel does. Otherwise the set of commented-out defaults would shift. Tests should check that the written file is unchanged and that writing works while other threads use models of the same environment.